When DB2 indexes are read back from the catalogue, any index whose REVERSE_SCANS column is "Y" comes back marked as descending. That column only means DB2 may scan the index backwards, and every index we create allows that. So described indexes wrongly report IsReverse(), which misleads any code that compares or recreates them. Indexes described from DB2 should never be flagged descending on the strength of REVERSE_SCANS.

Today tDB2Connection::DescribeIndexes fetches column 2 of each catalogue row into a `reverse` string. It passes `reverse == "Y"` to AddDescribedIndex, which builds the tIndexDefinition with that value as its reverse flag. Our own index creation adds " ALLOW REVERSE SCANS" through IndexSpaceClause, so every index made here reads back as reverse. That is a misreading of the catalogue: REVERSE_SCANS is a scan permission, not key order. A genuinely descending key part shows up in the columns text as "-COL", and AddDescribedIndex already leaves such an index out. That means nothing useful is lost by always passing false.

I could keep the parameter and just pass false at the call site. But a bool that is always false invites someone to wire it back to REVERSE_SCANS. So I drop the reverseScans parameter from AddDescribedIndex, both here and in its declaration in the header. AddDescribedIndex then constructs the index with false. I also stop reading field 2 into a variable and leave a comment where the flag used to be read. The SQL text can probably stay unchanged, since column 3 is still read by position when colNames holds. The header comment on DescribeIndexes should say that no index is marked descending. The existing IndexesReadTheirKeysByVersion test currently expects T1_1 to be reverse. It should instead expect IsReverse() to be false while keeping the same field order checks, which pins down that a "Y" in REVERSE_SCANS no longer sets the flag.